Features beside the windows, such as sound cues and a program-checked answer, cannot follow the trial. The game only announces that start was pressed, a trial was drawn and a trial was scored. Nothing marks when a picture or word appears, when the board asks for the answer, or when the check button has run. The program also has no per-trial record of its own answer check that can go with the scored result.

GameState keeps the words and a count of started trials. GameEvents has listener lists only for start, trialDrawn and trialScored. A sound cue that ticks when an item appears, or a checker that waits for the question, would have to poll the timer or reach into the form. I am adding three more listener vectors, itemShown, answerAsked and checkPressed, in the same style as the existing ones. The window wiring raises them around tmr1_Timer and cmdAns_Click. That is where the handlers run, and it keeps the handlers themselves unchanged.

I am also adding an AnswerCheck answerCheck to GameState. It is cleared at each start press, before the start listeners run, so a check from an earlier trial cannot leak into the next one. announceScoredTrial copies it only when the method is not SelfScored and its count still equals the scored count. A count the player changed by hand stays the player's. Tests should pin down that itemShown fires once per item and not in Numbers mode, that answerAsked fires once when lblMsg1 appears, and that a stale check is cleared at start.